Night mode darkens the main window, but the pages shown in the page views stay light. The pages should take a dark style and a dark background whenever night mode is on. This should apply to pages already on screen and to pages loaded later, frames included. When night mode is switched off, the pages should return to how they normally look.

The helpers in this file already build injected scripts: pagePolicyScript wraps kPagePolicy through jsStringLiteral. I want a similar builder that takes a CSS text and produces a script for one style element with a fixed id, qvSharedStyle. The script appends that element to the end of the head, or to documentElement when there is no head, so it comes after the page's own styles and wins ties. If the element is no longer the last child, the script moves it back to the end. If the CSS is empty, it removes the element. It rewrites textContent only when the text differs. Because of this, the same script can run on load and again whenever the setting changes.

PageView::setSharedStyle does the rest. It replaces a named profile script set to DocumentReady, in the ApplicationWorld and on subframes. In each live view it sets the background colour, runs the script at once, and drops any spare document, since that was built with the old style. Writing the layout file must stop clearing night mode's key. Tests should check the computed body background in dark mode and after switching back.